The password file code keeps its own copy of two things the settings files already do: reading a text line whole with a length limit and short-file reporting, and writing a file then committing it with an error message on failure. The two copies can drift apart. I want the password file read and written the same way as the other settings files, so limits, problem counts and write errors behave identically.

Today `rawline` and `writesettings` sit in the anonymous namespace of the settings source, so only the settings readers and writers can use them. The password reader loops over `readline`, keeps a line only if it is at most `settingsTextLimit`, and otherwise notes `tooLong`. The password writer builds a `RecordWriter`, commits it and copies `errorstring` by hand. I'll take both helpers out of the private namespace and declare them in a shared settings-fields header that the password code includes in place of the whole settings header. `rawline` keeps `settingsTextLimit` as its default, so the default argument belongs in the declaration and not in the definition. `writesettings` is a template, so its body has to move into that header.

The password reader can then call `rawline(in, QString())` for each entry. I still need to confirm that `fitting` notes `tooLong` and returns the fallback, as the old loop did. One behaviour stays as it was: at the end of the file `rawline` returns the empty fallback after a `readline` that records the short file. A test should pin down several things. An over-long password comes back empty and is counted as a problem. A short file is counted too. Commas and leading blanks in a line are kept. A failed write fills the error text.